The emulated camera refuses every streaming call with a "not supported by emulator" error, so any code that registers video or still callbacks, starts video, arms a still or takes a frame cannot be tested against the emulator. The emulator should stream: ostraTakeVideo and ostraTakeStill should deliver frames of the current format at the frame rate, callbacks should fire with each frame, ostraCancelVideo and ostraCancelStill should end a waiting take, and the stream statistics should count completed frames. A waiting take must not block the camera's other calls.

Today EmulatedCamera handles everything through run(), which holds m_Mutex for the whole operation, checks the handle's generation and applies scripted faults. The streaming entry points go through notEmulated() and fail. queryStreamStats zeroes its buffer because nothing has ever been streamed. That is fine for instant register-style operations, but a take must wait up to a frame period or longer. If that wait happened inside run(), every other call on the camera would stall behind it, and a cancel could never get in.

So I keep the setup calls (adding and removing callbacks, video control, starting and stopping a still, cancelling) as ordinary run() bodies. A take gets its own path, takeFrame(generation, operation, still, frames, buffer). It does the same access and fault checks as run(), then waits on a condition variable, m_StreamChanged, with a unique_lock, so the mutex is free while it sleeps. Each direction gets a Stream record: whether it is active, a cancels counter so a waiter can tell that a cancel happened during its wait, a frame number, the time the next frame is due, the callbacks keyed by an id from m_NextCallbackId, and, for stills, the settings. After the frame is filled, the callbacks are copied and called with the lock released, so a callback may call back into the camera without deadlocking. Each completed frame bumps m_FramesCompleted, and queryStreamStats reports it as frameCompleted.

Several edge cases matter. Closing or rebooting goes through leaveBus(), which must mark both streams inactive and notify waiters so they fail instead of hanging. The generation check after waking catches a handle that is no longer current. setFormat has to refuse while either stream is active, because the caller sized its buffer for the old format. A still with the hardware trigger on never comes, since there is no trigger input, so it must end with a timeout. A take on a stream that is not started should fail at once.

Tests should pin down several things: a frame has the size that ostraFrameBytes gives for the current format, and its fill follows the frame number; callbacks run on the taking thread before the take returns; a cancel from another thread ends the take with the cancelled error; other calls proceed while a take waits; a format change is refused while streaming; and the statistics count exactly the frames taken.